The plot windows handle a plot they cannot draw badly and each in its own way. In the experiment plot window, stepping with Next onto such a plot shuts the whole window, and a first plot that fails keeps it from opening at all. The category window instead opens on a plot it could not draw. I want one behaviour for the fit, category, experiment and info windows. A plot that cannot be drawn is reported once and passed over, and the window keeps showing the last good plot. A window opens only if it has a plot it can draw.

Today the viewer treats a failed draw as fatal. In the experiment window a Next click that lands on an undrawable file ends the modal dialog. The error text is "Error when opening the file for plot. Please check file name." If the first file fails, the window never shows. The category window (FormPlotProb) shows the oversize-file refusal and then opens anyway, so the four windows disagree. A user who has one bad file among several loses the whole set, or gets a window with nothing sensible in it. One realistic cause is a data file in which the engine wrote a value too wide for its field, so a column holds asterisks. I take that as the standard broken input, and I still need to check that every window's reader rejects it and does not read it as some number.

The fix I want is to keep the window on whatever it last drew successfully. The simpler option would be to stay on the bad item's position with a blank or stale picture, but then the index and the picture no longer match. So a failed load must leave the current item and PicturePlot's image exactly as they were. The failure must also be remembered, so that the next Next or Previous steps past the bad file rather than trying it again and reporting it a second time. With item 3 of five broken, the walk from 1 goes 2, stays on 2 with the error, then 4, 5, and the end-of-list message. Going back from 5, Previous goes 4 and then straight to 2 with no new error. The "last item" and "first item" messages keep their present wording and still fire at the ends.

Opening needs its own rule. If the first file fails, the viewer reports that file's own error. It then says which file it skipped to, in the form "PLOTx01.DAT could not be drawn; the window shows PLOTx02.DAT.", and it opens on that file. If nothing can be drawn, the window stays shut. It reports the first failure and then one message naming every file, such as "PLOT301.DAT, PLOT302.DAT, PLOT303.DAT could not be drawn.". If only one file exists and it fails, only its own error appears, since a summary would repeat it. A missing script counts as a failure just as a bad data file does. The FormPlotProb case with a data file over 64 MB now follows the same rule: it gives the refusal message and no modal. That changes the existing expectation for that window.

Each window keeps its own error text. FormPlotProb says "Error as reading the plot data/script file(s)…", while the others say "Error when opening the file for plot…". The shared skip logic therefore must not flatten those messages. The logic probably belongs in the common PlotViewer open and step paths, not in each form, and each form still supplies its message.

The broken item's position is an edge case. When it comes first, the opening message says where the window landed. When it sits in the middle, the failure comes on a Next click. When it comes last, the failure is on Next from item 4, and the next click gives the "last item" message, not a second error.

The test should run every window (fit, category, experiment, info) against the broken item at 1, 3 and 5. Each item gets its own title, so every picture is distinct and I can assert the image is unchanged on the failing click. It should record the item shown after opening and after each of five Next and five Previous clicks, check the exact message log, and check that the dialog is still visible at the end. A second part covers the cases where nothing can be drawn: three failing files, then one.